The a.out support can read an executable's loadable blocks, but not its symbol table, so nothing can list a program's symbols by name or look up their types and values. I want a way to read every symbol with its name resolved from the string table. A malformed file must fail with a clear message and no partial result: a bad header, tables that run outside the file, or a name that is not terminated inside the string table.

The file already decodes a.out headers and manages load block lists, ending with load_blocks_free, but it never reads the symbol entries or the string table. I plan a reader that opens the path, reads AOUT_HEADER_SIZE bytes at offset 0 with read_at, and decodes them with aout_decode_header. The symbol table starts right after the header, text and data. The string table is taken to be everything after the symbols, up to the file size from file_size_of_stream. I could use the file's length field instead, but that needs another read and check, and the rest of the file is enough. I compute the offset in int64_t so a large a_text plus a_data cannot overflow.

Before reading anything else, the code rejects a negative a_text or a_data, an a_syms that is not a multiple of AOUT_NLIST_SIZE, and a table end past the file size. For each nlist entry, I scan from n_strx for a NUL. If none is found before the end of the strings, or n_strx is already past the end, I report an error and clear the output, so a caller never gets a half-filled list. The header needs the new declaration, plus <string>. Tests should cover a good file and its names, types and values, a short header, a symbol count that is not a multiple of the entry size, a table that runs past the end of the file, and a name that is not terminated, which must leave the output empty.